When a running xueliu (blood-flow) mahjong hand is restored from a saved block, the scene does not tell apart taking the same deal up again from entering a different deal. The gangs and wins a hand has already paid, which feed its result board and each chair's amount, should stay when the same deal is resumed. When a different deal is entered, they should be cleared so its result board does not show another deal's payments. Today a resumed hand can lose its own payments, or a new one can show stale ones.

Today RestoreRunningHand takes only the block bytes. The restore test's Enter helper stores the deal-start part through StoreGameStart and then hands the scene the whole block. Nothing in that call says whether the block continues the deal the scene already holds payment records for. Payments come in through OnGameStep with CGameNotifyEx::kScoreChange and build up in HandRecords().changes and in the per-chair Amount. So the restore either keeps whatever is there or wipes it, whatever the deal, and one of the two cases is always wrong.

I'll pass a sameDeal flag into RestoreRunningHand. The caller probably knows from its entry path whether this is a reconnect into the same hand, and the block alone may not reliably show it. I could try comparing deal identifiers held inside the block. But the deal-start part is stored separately through the game info, and the caller is the one that knows the context, so a plain parameter is simpler and keeps the scene honest. When sameDeal is false, the restore clears the hand's records and amounts. When it is true, it leaves them alone. Every real caller of RestoreRunningHand still needs a look so it passes the right value. A default of false keeps the existing callers on the clearing behaviour.

The test should pin both sides down in one loop. First it feeds one score-change step, a 下雨 gang crediting chair 0 with 3. Then it enters a simple block, and it checks that changes holds one entry and Amount(0) is 3 only when sameDeal is true, and zero otherwise. Because the loop shares one fixture, the false pass also proves that clearing leaves nothing behind. I'll add the CGameNotifyEx include and note the rule in the file's header comment.